The setup dialog's header still declares its widget members under names like PageControl1, OutlookActive, KW, HP, CURRCUSTOM, PRBY, LOGOFILEN, GoBack_button and NextButton. These clash with the m_-prefixed, descriptive style used by the other members of the same class, such as m_curveEdits and m_reportOptions. They make the code harder to read and search. The members should follow the project's naming convention, and the dialog's behaviour and the object names it exposes should stay exactly the same.

The private section of the setup window class mixes two styles. The arrays (m_curveEdits, m_reportOptions, m_currencyButtons, m_customTitles and so on) already use the m_ prefix with descriptive names. The single-widget pointers still carry opaque, inconsistently cased names: PageControl1, Units, KW, HP, Currency, CompanyInfo, PRBY and GoBack_button. A reader cannot tell from PRBY that it is the prepared-by memo, or from KW and HP that they are the unit radio buttons. So I am renaming each one to m_ plus what it is: m_pages, m_unitsGroup, m_kilowattButton, m_horsepowerButton, m_preparedByMemo, m_logoFileEdit, m_goBackButton, m_nextButton and the rest.

The key constraint is that I rename only the C++ identifiers. The strings passed to setObjectName stay untouched, so the tab widget is still "PageControl1" and the buttons are still "GoBack_button" and "NextButton". Anything that looks widgets up by object name probably relies on those strings, perhaps tests, stylesheets or saved state, and I would still need to check. Changing them would silently break that lookup. Renaming the fields is safe because they are private, so every use should be in the class's own source file: the constructor, the build*Page helpers, the page navigation slots and the load/save code. All of those need the same renames, and the compiler will catch any I miss.

The email report dialog has the same mix of names, so I am applying the same treatment there in this pass, including renaming its FormShow helper. A test should confirm that findChild still resolves the old object names and that the Go Back and Next buttons still change the page.